Searching products by name only ignores case today, so typing "agua" does not find ÁGUA MINERAL and "acao" misses names with "ação". Operators type without accents. Name search should ignore accents as well as case, and give the same answers whether it runs in the database or on the in-memory catalogue.

Right now searchProductsByNameSql filters on upper(NOME) like :padrao, and the in-memory catalogue path calls catalogue->search(upperWhole(typed), limit) against names that Catalogue::load stored through upperWhole. Both sides fold case and nothing else, so an accented letter never matches its bare form. I want one definition of the search text, used on both paths. On the Firebird side, UPPER(NOME) COLLATE UNICODE_CI_AI compares without regard to accents. In memory, I take upperWhole, decompose it to NFD and drop the non-spacing marks. Putting these in two shared helpers, searchColumn and searchFolded, lets the guest search and RecordStore::search pick up the same rule instead of each writing its own SQL.

Catalogue::load has to store names through searchFolded, or the typed text and the stored names would be folded differently. The pattern still comes from likeContaining, which upper-cases but keeps accents. That is fine in SQL because of the collation. The fairness check in the other file needs the same collation, or it would report false mismatches between the two paths. A test should check that "agua" and "ÁGUA" return the same rows on both paths. It should also cover "ß", which upperWhole leaves as is, and a name typed as "%" or "_", which must still match literally.